When the disk is full, a code the camera reads cannot be saved to the history, and the scan fails instead of showing what was read. The camera then reads the same code again and fails again. The wanted outcome is that the code read still opens as usual, shown from memory, and the user is told once that the history does not hold it. Separately, camera hits should be ignored while the scanner's page is not on top or while a frame is still being processed, not only once the scanner is closed.

Today `handleScan` awaits `prepareAndSaveScanRecord` and hands its result straight into `HandledScan`. Nothing catches an exception from `scanRecords_->save`. So when the history cannot store the record, for example on a full disk, the failure leaves `handleScan` and `CameraScreenContinueScan` never emits `readCode`. The user sees no result, and probably the camera analyses again, reads the same code and fails the same way each time. On the hit side, the camera widget state asks its scanner only `isClosed()` before passing a detected code. A hit can therefore arrive while another page covers the scanner, or while the bloc still holds the frame lock.

I want to catch the save failure inside `handleScan` and log it with `logError`. The record then goes into `memoryRecords_` and `handleScan` returns it as the stored record. `HandledScan` gets a `notSaved` flag next to `productLookupTimedOut`. In the continue-scan handler, the data source becomes `memory` whenever `notSaved` is set, even when recording is enabled. The flag also goes into `CameraScreenState::readCode`, so the screen can tell the user once. I keep the save awaited on its own statement, inside the try, because of the g++ 12 problem with a co_await inside a braced initialiser. I capture the exception as a `std::exception_ptr` and handle it after the catch block, because co_await is not allowed inside a handler. I could instead surface the error and let the camera restart analysis, but that is exactly the loop I want to end.

The memory save has an edge case. Storing the record in memory may still try to write its picture, and on a full disk that can throw `FileAccessException` too. `keepInMemory` catches only that exception and goes on, since the record is listed anyway and the failure was already reported. Any other exception still propagates, so real bugs are not hidden. The `FileAccessException` header has to be included for this.

For the hits, `ScannerHitReceiver` gets `takesCameraHits()` in place of `isClosed()`. The bloc answers true only when it is not closed, holds no `releaseFrameProcessed_`, and either has no `pageOnTop_` predicate or that predicate returns true. `setPageOnTop` installs the predicate, and whoever builds the scanner page still has to call it. Without it, the page counts as on top. The widget state's `analyse` asks `takesCameraHits()` instead of `isClosed()`, and every other implementer of the receiver, such as the recording scanner fake, needs the new method.

Tests should pin down several things. A save that throws still emits `readCode` with the memory data source and the not-saved flag, and the error is logged once. A memory save that throws `FileAccessException` still yields the code. While a frame lock is held or the page is covered, a detected code is not added.